When an in-place save is cut short, the next start only turns the leftover copy into a recovery file. The person then has to restore the text by hand, even when nothing else has touched the file since the save began. Start should finish such saves itself and say so. When the save actually reached its end, nothing should be said.

Today RecoverLeftovers runs RecoverJournals and then RecoverCutShortSaves(folder, made). The second call takes each copy and makes a recovery file of it, unless its text is where the person will find it already. I want to finish cut-short saves first, before journals are recovered. That way a journal whose text the finished save now holds goes without a word, and the person is not told twice. So the copies are taken once, up front, with TakeCutShortSaves. FinishCutShortSaves runs over them, and its lines go through the same keep as the other sources. The same copies are then passed to RecoverCutShortSaves, so nothing is locked a second time. That function probably has to skip the copies already marked done.

There are edge cases. A copy with no before state, or one the finisher leaves alone, falls through to recovery. A copy that was already complete is removed silently. A copy that cannot be opened for writing should probably still be recovered rather than lost. The header comment on the start-up steps needs updating to match. Tests should pin several things: a save that is finished yields one notice and no recovery file; a journal covered by that save stays silent; a file written since the save began still gets a recovery file.